When the system tray disappears while an application is hidden to it, for example because the panel restarts or the dock is removed, the window stays hidden with no icon and no way back. Losing the tray should bring a hidden window back into view. A window that is already showing should simply lose its icon.

The tray backend only forwards clicks today. When the embedder destroys the icon's window, or reparents it back to the root, nothing is forwarded. TbsTrayIcon keeps believing its icon is visible and MinimizeToTray stays set, so a form hidden to the tray is stranded. My plan is to have the X side treat DestroyNotify, and a ReparentNotify to the root window, as loss of the icon. A reparent to any other parent is just docking, so it must be ignored. The loss gets queued as a pending entry and delivered through WmInput to the form's callback message with a WM_DESTROY code. The handler then clears the icon's visibility. If the window was hidden to the tray, it restores the window through OnDblClick when that handler exists, which is how the frame's restore path runs. Otherwise it clears MinimizeToTray and shows the application itself.

The test needs to pin down both cases. First, hide to the tray, take the tray away and pump messages. The form must be shown again, Restored must have fired exactly once, the icon must be invisible and MinimizeToTray must be cleared. Second, with the window showing and AlwaysShowInTray set, losing the tray must only drop the icon. Restored has to stay at 1, not restore again.